The test that checks how a task's answer statistics are carried over when its point value is edited is longer than it needs to be. It uses a parameterised fixture, a print helper and a separate check that the unused counters are zero. It also never checks one case: storing a task whose points stay the same must leave every counter untouched, including one beyond the point count. The test should become a short, self-contained table. It should compare the whole statistics array in one step, cover that case, and still name the failing case.

Today the rescaling is covered by StatisticsOnNewPoints, which is a TestWithParam over a Rescale struct. The struct holds a source point count, counters for 0..from, a target count and the expected counters for 0..to. A PrintTo overload names each instance. The body copies the stats into t.m_nStats, runs the task through TaskEditTexts and StoreTaskEditTexts with the new points, and compares Stats(t) against the expected vector. A second assertion counts zeros after slot to and expects 9 - to of them. So the test checks the array in two halves, and it hard-codes a slot count in that arithmetic.

I will fold this into one plain TEST in the TaskEditor suite with a local table of cases. Its types are std::array<std::uint32_t, kTaskSlots> for both the input stats and the expected result. Brace-initialising a std::array zero-fills the rest, so assigning c.stats to t.m_nStats and comparing t.m_nStats with c.expected covers every slot in one equality check. That drops the Stats() projection, the 9 - to arithmetic and the separate trailing-zero check. I prefer a plain loop to keeping the parameterised form because seven short rows do not justify a fixture, a struct at namespace scope and a PrintTo. Streaming c.from and c.to into the failing EXPECT_EQ keeps the case identifiable.

The existing cases carry over: 1 to 2, 3 to 2, 3 to 1, 3 to 0 (everything collapses into {7}), 2 to 5, and 0 to 2. The 0 to 2 row now expects {6}, which is the same as the old {6, 0, 0} because of the zero fill. The 2 to 2 row changes. It gets a non-zero counter in slot 3, past the point count ({1, 3, 4, 9}), and expects the array back unchanged. The old tail check would have required zeros there, so this row pins down that storing with the points unchanged leaves the statistics alone. I still need to confirm that StoreTaskEditTexts does not clear or touch the counters when the points are equal, and adjust it if it does.

Once the old test is gone, the Stats() helper may have no other users in this file. I need to check, and remove it if it is unused. The same goes for any headers pulled in only for std::copy or std::count. kTaskSlots must be visible here.